Reading a scenario constants slot as a number (pick float, double or int by the line's kind and widen to double) is written out three times. It appears in the record's Value accessor, in the validator's range check and in the slot formatter. Any change to how a kind is stored has to be made in each copy by hand. I want one shared way to read a slot that every caller uses, with the same results as today.

Today sScenarioConstants::Value resolves the slot index, bails out with 0.0 if the index is negative, and then switches on d.kind. It reads a float or a double, and for kInt and kFloatToInt it reads an int. The validator file has a private SlotValue that does the same switch. FormatSlot reinterprets the slot itself a third time. I'll pull the switch into a free function beside ConstsSlotAddress. It takes the record, the line description and an index, and it has a declaration and comment in the header. Value keeps its index check and delegates to it. Range checking calls it, and the local SlotValue goes away.

FormatSlot could keep its own reads, but routing it through the shared reader removes the last copy. Float and double then both print the widened value with %f, which is what the float case already did. Int kinds cast back to int for %i. That is exact, because an int widens to a double losslessly. A test should pin Value and the formatted text for one slot of each kind, and check that an invalid line or column still gives 0.0.